The server test `HeadsAreCheckedAndBodiesBudgetedBeforeTheBodyIsRead` is flaky. After the first large body completes, it sends a second large request right away and expects it to succeed. The handling thread may not yet have released the first body's budget, so the server can refuse the second request. The test should reliably check that the budget frees up.

Right now the test reads the full answer for `first`, then opens `again` and sends the head plus the whole body in one go, expecting the body-size echo. The problem is timing. The client sees the answer before the server-side thread gives back its share of the body budget. A request that arrives in that window is probably refused with a 503 even though nothing is wrong. A fixed sleep would only make the race less likely.

Instead I poll until the `kHangGuard` deadline runs out. Each attempt opens a fresh `RawClient` and sends only the head with `Expect: 100-continue`, so the budget check happens before any body is committed. Then it reads up to the end of the response head. If the reply starts with "HTTP/1.1 503", I drain the connection, wait 5ms and try again. Any other reply means the request was admitted, so I send the body and read to the end. The final assertion prints the last answer so a failure is readable. `handled` should still come out at 3, because refused attempts presumably never reach the handler. I should check that this holds.